The application has no way for parents to open the add-link wizard, the link editor or a theme editor. The site commands' URL-manager entry has nothing to open. Parents need these windows to add, edit, remove and reorder the links in a theme. They should be reachable from the running application.

The Application class owns the main window, the themes, the site lists, the pop-up guard and the parents' side. Nothing in it owns the theme-editing windows, so the parents' site commands cannot open a URL manager. I am adding a single owner for the link wizard, the link editor and the active theme editor. I hold it in a unique_ptr beside the other parts and expose it through an accessor, the same way parents() and popups() are exposed. Scattering three separate members across Application would not match that pattern.

The new object needs the state, the site lists, the theme model, the sound player, the browser and the window. So it can be built in start() only after m_themes and m_window are set up. After that, I wire the URL-manager opener in the site commands to it.

The destructor must reset it before m_window, because its windows probably depend on the main window. A test should check that opening the URL manager through the site commands reaches this object, and that shutdown does not touch a destroyed window.